Error reporting in the desktop UI rests on a process-wide presenter and a process-wide study-files folder. Every test that wants to catch messages has to install a global hook before starting the program and remember to clear it in TearDown, and a forgotten reset leaks into later tests. The chart editor also reports save failures through that same global path. Error handling and the study folder should belong to the running program's context, so that each program instance and each test has its own, with no global state to restore.

Today TForm1 wraps handlers in the free function RunGuarded, and failures reach whatever was installed with SetErrorPresenter. ChartEditor takes only a view and a parent, so when SaveData or SavePng fails it also goes through that global presenter. The tests show the cost. The chart view test sets a presenter mid-test and clears it with SetErrorPresenter({}) at the end. The desktop, study and layout fixtures set it before StartDesktopProgram and clear it in TearDown, and the world-file test sets it before StartDesktopProgram and clears it at its end. The study tests also set and reset a global study-files folder the same way.

I'll make the guard an object owned by the app context, reachable as context.errors. It offers Run for guarded handlers and SetPresenter for replacing the message sink. The study folder becomes a plain field, study_files_folder. TForm1's Act, Timer1Timer, closeEvent and Timer_buildAnaTimer call context_.errors.Run, and ChartEditor takes the guard as a constructor argument so it reports into the owner's channel. Building the editor against the context rather than a global makes its dependency explicit. In tests it can take a local guard.

Because the context only exists after StartDesktopProgram, the fixtures now install the presenter after start-up rather than before. I need to check that nothing reports an error during construction that a test expects to catch. The TearDown resets go away, and the includes of ui/error_guard.h in those tests can probably go too. Tests should pin down three things. Messages from a failed SaveData and a failed SavePng carry the failing path. A bad decimal still produces exactly the text "'0.x' is not a valid floating point value". A bad world file yields one message. While touching these lines I'm wrapping literals in QStringLiteral.